The prepared edit-distance batch (`EditDistanceBatch`) only scores one candidate at a time through `distance()`. The fast many-at-once path, which uses vector lanes for short candidates, exists only behind an internal helper. That helper prepares the query from scratch on every call and returns a freshly allocated result vector. A caller who keeps one query and scores many candidate lists pays the query preparation again each time and cannot get the lane speed from the object it already built. I want the prepared batch to score a whole span of candidates into a caller-supplied output span. Every result must equal what `distance()` gives for that candidate.

Today `EditBatch<Metric>` holds the folded query, its numbers, the lane masks and a `lanes_` flag. It exposes most of that as public accessors: `lanes()`, `lane_masks()`, `query_len()`, `numbers()`, `number()` and `distance()`. The free template `batch_distances` constructs a new `EditBatch` from the raw query on each call. It then sorts candidates three ways. ASCII, non-empty candidates no longer than `kLaneMaxText` go to the query-lanes table path when `lanes_` is set. Candidates that `number()` accepts are collected for `kCandidateLanes`, flushed every 4096. Everything else goes to `distance()`. The public `EditDistanceBatch` wraps an `EditBatch` in `impl_` but forwards only `distance()`, so the prepared object cannot use the lane paths at all.

The fix is to move that loop into `EditBatch` as a `distances(candidates, out)` member that works on the already prepared state. `EditDistanceBatch::distances(span<const TextView>, span<size_t>)` then forwards to it. I considered keeping the free function and giving it an overload that takes a prepared `EditBatch`. That would keep every accessor public only so outside code could reach into the batch. With the loop as a member, `lane_masks_`, `numbers_` and `pattern_` are read directly. The accessors can go, and `number()` can become private. Only `distance()` and `distances()` stay public.

Writing into a caller's span rather than returning a vector lets the caller reuse one buffer across calls. The member is `noexcept` and writes through `out.data()` without a size check. The contract therefore has to be stated: `out` holds at least as many slots as there are candidates. I should add a debug assertion or at least a header comment saying so.

The edge cases should carry over unchanged, because the branch conditions are the same. An empty candidate never enters the query lanes. It probably fails `number()`, which takes 1 to 64 characters once folded, and falls to `distance()`, which returns the query length. An empty query is handled first in `distance()` by counting the candidate's characters unfolded. The chunk flush at 4096 numbered candidates, plus a final flush, keeps the numbered buffers small. The query-lane candidates are still scored last, after the loop. Per call, the allocations left are the `lanes` index vector, whatever `NumberedCandidates` holds, and the folded string `distance()` builds for each candidate it scores when folding.

With `batch_distances` gone, anything that called it needs a look. That is probably a one-shot many-candidate entry point somewhere else in the project. Such a caller should now construct a batch and call `distances` into its own vector. The public header also needs the new `distances` declaration on `EditDistanceBatch`, with `<span>` available. The Jaro-Winkler batch is moving the same way, with query preparation done once per batch rather than once per call. Keeping the two APIs the same shape is worth checking.

Tests should check that `distances` agrees with `distance` for every candidate, on every metric. The mix should include ASCII and non-ASCII text, case-insensitive and case-sensitive batches, and an empty query. Candidates should include the empty string and lengths right at and just past the 64-character bound. They should also straddle the lane text limit, which the comment gives as 255 bytes. One list should hold more than 4096 numbered candidates so the mid-loop flush runs. Calling `distances` twice on the same batch, with different lists into a reused output buffer, must give identical results each time.